The Print button on the main window only ever refuses. It warns about overlapping pavers and then stops, so a user can never print a patio summary. Print should work as it used to. It should warn when the system has no printers, let the user pick a printer (or a PDF file), and then print the patio. The headless test harness also has to be able to drive this path, including the printer choice.

Today cmdButtonPrint_Click enters the busy state, checks for overlapping pavers, shows the refusal message if there are any, and then leaves. It has nothing to print with. MainWindowParts holds no printer service and no printer-choice dialog, so the commands cannot reach either. I am adding two references to MainWindowParts: platform::Printers and a PrinterChoice that wraps frmPrinterSelect. I am passing them in rather than having the commands build their own so the commands stay free of any toolkit. The Qt window passes QtPrinters and a PrinterChoiceForm. Because the struct is initialised in aggregate, every place that builds MainWindowParts has to grow two more arguments in the same order. That includes this test fixture, which now owns a RecordingPrinters and a ScriptedPrinterChoice that answers through Headless.Dialogs. I am declaring them after BoundaryDialogs and before Commands so they are constructed before Commands and destroyed after it.

Tests should pin down the cases. With no printers, the no-printers message appears and nothing prints. With overlapping pavers, only the existing refusal appears. If the user cancels the choice, nothing prints and G.PrinterDeviceName is unchanged. A normal choice records the device name and prints. The PDF entry asks for a file first and prints nothing if that dialog is cancelled.